When a write-back to the shared segment is refused because there is no memory to list the changed runs, the copy code itself prints a line to standard error and syslog. It reaches into the running program and the segment's syslog settings to do so. Callers also cannot tell a refusal apart from a dropped write-back, since both simply fail. The copy layer should stay silent and let each program learn exactly what happened, and why, so it can report the refusal its own way.

Today `Shm_Copy_Out` returns -1 both when a lock fails or the segment is found removed (the rest is dropped) and when the run list cannot be grown (nothing is written at all). In the second case `Tell_List_Full` writes the line itself. It uses `program_invocation_short_name`, opens syslog with a facility read from `shared_segment->net_config`, and so pulls syslog, errno and the net config into a common layer that otherwise only copies bytes. A program cannot choose where the message goes, and it cannot see which of the two failures it got.

I'd rather not change the int return, because existing callers test `< 0` or `== 0` and should keep working. So I add an optional outcome out-parameter, defaulting to nullptr, that records written, dropped or refused, plus a ready-made line for the refusal. That line has to be built while `run_count` still holds the runs taken, which means before it is reset. Every return path must fill the outcome, since the daemon's `Copy_To_Shared` and the CGI's `Cgi_Write_Back` read `outcome.result` unconditionally and now report a refusal through `Tell_Program_Fault`. I still need to check that no other early return skips it. Only lists with COPY_CHANGED entries can be refused, and the header comment should say so. Tests should pin down three cases: a forced list-full gives REFUSED, the expected text, nothing written and -1; a lock failure gives DROPPED with an empty reason; a normal run gives WRITTEN. The layer should print nothing in any of them.